The check for whether the Varden runtime is configured lives only in the main program file, so other code cannot reuse it. A preview run that must leave the host untouched still needs the same answer. The check should be reachable from shared code and keep exactly its current behaviour, including the same error, so every entry point agrees on whether the runtime is ready.

Today `zarncfg_is_vdrte_configured` sits in the main file with its two path constants. It clears the status and returns at once if the `VDRTE-VD` marker exists. Otherwise, if `vd.conf` exists, it opens it read-only with `stzFileOpen` and moves to entry `configured` in stanza `vdrte`. It returns if the value's first three characters are "yes". In every other case it sets `msg_id(1362)`. It is the only reason this file includes `stanza_file.h`. Work elsewhere is growing an in-memory preview path, with a text handle, a shared lock and unlogged initialisation. So a second caller that should not pull in the whole main file is coming.

I'll move the function and both constants into a shared runtime module and include its header here. I'm moving it rather than copying it, so the marker and config rules can't drift apart. The function only reads: it never writes, prompts or logs. That makes it fine for the preview unchanged. It does use raw absolute paths, not `zarncfg_host_path`. Whether the preview needs that mapping still needs a look, but I'm keeping the behaviour as it is. After the move, nothing else in this file should need `stanza_file.h`, so the include can go.

Tests should pin down five cases:
- the marker alone passes;
- a `vd.conf` whose value starts with "yes" passes;
- a value like "no" gives 1362;
- a missing entry gives 1362;
- neither file present gives 1362.